When the viewer starts a new run (for example after jumping to another order), the window should come back as the user left it, in the same fullscreen-or-windowed state and at the same window size. Today a new run decides fullscreen by asking the host at that moment. By then the previous run's end has probably already given the desktop its mode back, so the user's choice is lost. A resized window also comes back at its old size.

Right now PrepareRun sets host.windowed from host::Fullscreen() at the moment the next run is prepared. That query probably reflects the state after the previous run has torn down and restored the desktop mode, not what the viewer was showing. So someone watching fullscreen likely gets a window, and the query is unreliable in general. Window dimensions are never captured either, so host.windowWidth and host.windowHeight keep whatever Begin copied from the desc. I'll keep a viewFullscreen member instead. In Begin it starts from the initial desc as !windowed && !hidden. In OnPresent, after innerPresent runs and only when not hidden, I refresh it from host::Fullscreen(). That is a point where the run's window is live, so the answer reflects what the user sees.

In the same place, when not fullscreen, I record host::WindowSize into the host desc, but only when that call succeeds, so a failed query doesn't zero the size. Sampling while fullscreen would store the display mode as the window size, so I skip it. PrepareRun then restores windowed from viewFullscreen. Hidden runs stay untouched. host::WindowSize probably has to be provided by the host layer, and that still needs checking. A test should toggle fullscreen, resize the window, restart at another order, and confirm that both the mode and the size carry over.